When the desktop session has no pointer speed setting, as under sway on Wayland, the backends print a notice about it on every ordinary start. Users see noise on stderr for something that is not an error. The notice should appear only when diagnostics are asked for.

On Xfce, a mouse whose X name has brackets, dots, colons or non-ASCII letters does not get its speed written under the name Xfce gives it. If one device cannot be written, the other mice should still be set and the call should report the failure. The mapping test should also check each desktop's real scale.

Right now the test's message handler only catches QtInfoMsg text that contains "offers no pointer speed", and the sway test expects exactly one such message across two setPointerSpeed calls. So the tests treat that notice as normal output. I want it to go through the desktop logging category from platform/logging.h and stay silent unless debug output is enabled, for example with QT_LOGGING_RULES. The handler will then record every message in a second list, and count the notice whatever its type. ToldCounter takes a flag that turns QtDebugMsg on or off on lcDesktop and turns it off again in its destructor. That lets existing tests keep counting the notice with diagnostics on. The sway test uses the flag to check that nothing at all is printed, not just that the notice is missing, because some other message could also leak onto an ordinary start. lcDesktop probably returns a const category, which is why the counter casts away const to toggle it. That is acceptable in a test, but I need to confirm the category is a plain Q_LOGGING_CATEGORY and not cached somewhere else.

The mapping test is currently circular. It compares toBackend at the ends and neutral against range.min, range.neutral and range.max from rangeOf, so a wrong range table would pass. I'm writing each desktop's documented scale into the data rows. GNOME, Cinnamon, KDE and X11 use -1 to 1 with 0 as neutral. MATE uses 1 to 10 with 5.5 as neutral. Xfce uses 0.1 to 10 with 5.0 as neutral, since its helper gives libinput value / 5 - 1. I'm also adding a check that fromBackend of the neutral value returns kNeutralSpeed, so reading the default back does not drift by one step. The clamping checks then use these literal ends.

For Xfce, I first need a fake xfconf-query that rejects bad property names the way the real tool does. It will reject any name with a character outside letters, digits, underscore, slash and hyphen, and exit non-zero with a message. Without that, the fake accepts names the real tool would refuse, and a bug in device naming would never show.

There are two Xfce behaviours to pin down. The first is the naming rule, which I'm putting behind detail::xfconfDeviceName so it can be tested directly. Spaces become underscores, letters, digits, underscore and hyphen are kept, and everything else is dropped. That covers dots, brackets, colons and non-ASCII letters, so "2.4G Wireless Receiver" becomes "24G_Wireless_Receiver" and "Souris élégante" becomes "Souris_lgante".

The second is partial failure. If the database already holds an entry the tool refuses, such as /Odd(Mouse)/Acceleration, the loop must not stop. Gaming_Mouse should still be written as 5.000, and setPointerSpeed must return a non-zero failure. After that, pointerSpeed() should return the value that was asked for, but desktopPointerSpeed() must be empty, because the desktop no longer holds a single true value. Once the bad entry is gone, the same call should return 0.

I also want to check the rest of the Xfce backend. Wherever it builds property paths from X device names it should use the new naming helper, and its error path should carry a failure up from any single device. The rest of the file's tests should keep using the default ToldCounter, so their counts are unchanged.